The build book's diagrams ignore the reader's chosen units. The sheet layouts, the timber board cutting bars and the surface layer strips always label lengths in millimetres, and the stock length under each board ends in a hard-coded " mm". A reader who has chosen inches gets a cover and settings in inches and diagrams in metric, and has to convert every cut by hand at the saw. The diagrams should print sheet sizes, cut lengths, stock lengths and layer piece lengths in the same unit as the rest of the book. Millimetre output should stay as it is now.

Today this file has its own small `lengthText` helper. It formats a millimetre value with one decimal through `decimalText` and passes it through `decimalsForPeople`. `drawSheet` uses it for the sheet's long and short sizes along the top and left edges. `drawBoard` uses it for each cut's label and for the stock length, where it appends " mm" itself. `drawLayer` uses it for each surface piece's length. None of these functions knows about a unit, so nothing can ask them for inches.

The rest of the book is moving to a chosen unit. The book builder now formats sizes with `lengthCell` and `thicknessCell`, and the templates use `lengthWords`, `thicknessWords` and `designLengthWords` from a shared printed-lengths header. If I add an inches branch to this file's private `lengthText`, the diagrams could end up formatting lengths differently from the tables beside them, for example with different fraction rounding (the settings text rounds lengths to 1/16 and thicknesses to 1/32). So I'm dropping the local helper and formatting through those shared functions instead. I'm replacing the `decimaltext.h` include with the printed-lengths one, since the local helper was the only use of `decimalText` here.

I'll add a `LengthUnit` parameter to `drawSheet`, `drawBoard` and `drawLayer`. In the header it defaults to `LengthUnit::Millimetres`, and the header includes `lengthunits.h`. That way existing callers and tests keep compiling and behaving as before, and the book builder can pass the reader's unit where it has one. I still need to check each call site in the book builder and make sure it actually passes the unit instead of falling back to the default.

There are two kinds of label, and I'm choosing the form for each. Inside a bar or along a sheet edge, space is tight and the unit is understood from context, so a bare number fits: `lengthCell`. The stock caption above a board is a free-standing phrase. It used to be the number plus a literal " mm", which would be wrong in inches, so it becomes `lengthWords`, which is meant to carry its own unit. The sheet's edge sizes are lengths, not thicknesses, so `lengthCell` is right there too.

One edge case is label width. Inch text with feet marks or fractions such as 8' or 23/32" can be wider than a four-digit millimetre figure. `drawBoard` and `drawLayer` already measure each label with `BookCanvas::textSize` and draw it only if it is narrower than the piece minus 1 mm. That check stays and works on whatever string comes back, so short pieces in inches lose their label rather than spilling over. That is acceptable, but it means more short pieces may go unlabelled in inches. The sheet edge labels have no such check, but a whole sheet edge is long enough for a size. The scale, the hatching of offcuts and the seam marks do not depend on the unit, and they stay the same.

Tests should pin down two things. First, with the default unit the diagrams should print exactly what they printed before: the same numbers and the same decimal separator on sheets, cuts and layers, and the stock caption still reading in millimetres. Second, with inches, a board's cut labels and stock caption and a layer's piece labels should come out as inch text matching what the cut-list tables print for the same lengths. A case with a very short piece in inches would also confirm that the width check drops its label instead of overlapping the neighbouring piece.